Walking all the anchored boxes of a story range gets slow on long stories. Callers ask FindAnchored for the 0th, 1st, 2nd… anchored box in turn, and every call scans again from the start of the range, so a full walk costs quadratic time. Typing into a story that has paragraph H&J specs is also slower than it should be, because each insertion does paragraph-split work even when no paragraph end is typed. Both should cost time in proportion to the work actually needed, and every result must stay exactly as it is now.

FindAnchored validates the range and n, then loops from start to end over anchors_. It skips empty slots and counts n down until it reaches the nth anchored position. A caller that steps n from 0 upward re-scans the same prefix on every call, so a walk over k anchors in a range of length L costs about k·L. Insert has a similar waste. Whenever paragraph_hj_ exists or last_paragraph_hj_ is nonzero, it calls ParagraphHjAtEnd(ParagraphEndFrom(pos + count)), and that probably scans forward for the next paragraph end. It then loops over the inserted chars to stamp that spec on any kParagraphEnd among them. If none of the inserted chars is a paragraph end, the loop changes nothing and the lookup is wasted, so I can gate the whole block on a std::find for kParagraphEnd in chars.

For the search, I remember the last successful answer in a mutable cursor holding start, end, n and the position found, plus a change counter. The other way to get linear walks would be an iterator-style API, but that means rewriting every caller. Keeping a cursor leaves the interface alone. If a new request has the same range and its n is at least the cursor's n, I resume from there. With equal n I restart at the remembered position with nothing to skip, which returns the same box again. With a larger n I start one past the remembered position and skip n − last.n − 1 anchors. A smaller n, or any other range, falls back to the full scan from start. The cursor only updates on a hit, so a miss leaves the old cursor in place, and that is still correct.

A remembered position is only valid while the characters and anchors are unchanged. I add a uint64_t changes_ counter and bump it in Insert, RawErase, RawInsert and SetAnchor. The cursor's counter starts at UINT64_MAX so that a fresh Story never matches it. Any other place that writes anchors_ or shifts characters needs a look, because it must bump the counter too. Insert may or may not go through RawInsert, so bumping in both is harmless. The cursor is mutable because FindAnchored is const.

Tests should walk n = 0..k over a range and compare each result with a plain scan. They should cover asking for the same n twice, asking for a smaller n after a larger one, switching to a different range, and asking past the last anchor (kBadPosition or not found, as before). They should also cover an insert, erase or SetAnchor between calls, which must invalidate the cursor. For Insert, inserted paragraph ends must still pick up the enclosing paragraph's H&J spec, and inserting plain text must leave the specs unchanged.